Loading a user unit database swallows faults that should stop it. An invalid unit-system name is reported as a warning and the whole file quietly loads nothing. A unit of an unknown physical quantity, or one that clashes with a stored entry, simply joins the warning about ignored entries. The caller never learns the load went wrong, so it cannot act on it. These faults should end the load with their own error, keeping whatever was stored before. A caller that wants to go on should be able to receive each fault and continue with the next entry. A database with no registered loader should fail, not come back empty.

Today `UnitDatabase::loadFromModel` treats every problem alike and puts it into the local `Collector`, which reports everything as one warning at the end. When the unit system cannot be created from the database name, the catch block adds the exception to the collector, reports it and returns, so a name like "a,b" yields an empty database and one `InvalidUnitSystemName` warning. A unit naming an unknown quantity and a unit whose symbol is already stored also become items in that warning, next to harmless ones like `InvalidUnitIgnored`. That is why `NamesEachInvalidEntryAndKeepsTheRest` expects `PhysicalQuantityNotInDatabase` and `SimilarInstanceThere` in its list. From outside, a load that went wrong looks the same as one that only dropped a few badly written entries.

The fix is to split the faults into two kinds. Malformed quantities and units stay warnings: the entry is left out and the load goes on. The three faults that mean the file does not fit the current state end the load, and the caller must see them. These are the bad system name, the unknown quantity and the clash with a stored entry. A plain throw gives the caller that by default. I don't want to lose the chance to recover, though. A caller that is registering several files may want to note each fault and keep going. So `loadFromModel` takes an optional handler of type `std::function<void(const IException&)>`, defaulting to empty. Inside, a small `fault` lambda rethrows the current exception with `throw;` when no handler is given and otherwise calls the handler. It is only ever called from inside a catch block, so the bare rethrow is valid. I prefer this to returning a list of faults, because the default still fails loudly and callers that ignore a return value cannot lose an error.

To make the unit path fit, I move the per-unit work into a free `loadUnit` helper. It throws `IUserException` with `PhysicalQuantityNotInDatabase` when neither this database nor the built-in one knows the quantity. It still sends `unitProblem` findings to the collector, and it attaches the database's own system only when there is one. The unit loop's catch probably hands the exception to `fault` as the quantity loop does; I need to check that once it is written. `Collector::add(const IException&)` then has no callers and goes.

The edge cases are about what is left behind after a fault. Units stored before the fault stay. With a handler, the load goes on after a bad system name, so "u" is stored with no owning system; that is why the null check on `system` matters. A clashing unit is already in the store when the clash is detected, so it stays there unindexed, and `getAllUnits` lists "ok1" twice. I will state that in the test's comment rather than hide it.

`loadFromXMLIntoMemory` changes too. A database the manager has no loader for now lets `std::bad_function_call` escape instead of staying empty, and the header comment must say so. The header also needs to document the new parameter and `#include "units/platform/IException.hpp"`.

The tests should pin down both modes for each fault. I will use one table-driven case per fault. Each case checks the thrown key through `dbset_test::thrownKey` and the symbols kept without a handler. It then reloads into a fresh database with a handler and checks that exactly one key was handed on and which units ended up stored. The existing warnings test drops the two entries that no longer belong there. A separate test shows that an unlisted database throws `std::bad_function_call`.